Songs that sit inside an archive cannot have their chart-named files resolved today: file look-ups only work against a song folder on disk. Charts from Japanese and Korean systems often name files in CP932 or CP949, and archives may store names in those bytes. We want the same tolerant look-up inside archives, so such songs can be planned and converted without extracting them first.

Today SongFileFinder takes a song folder path and resolves a chart's text by listing folders on disk: an exact name wins, then a case-insensitive match, optionally trying other sample extensions. None of that works for a song whose files live in an archive. A second constructor taking a SongFiles can build two maps up front. One maps each "A/B/name" to the file's path exactly. The other maps it folded to upper case. Both the decoded path and the raw stored bytes are keys, so either form of a name matches. I don't use per-folder listings here because an archive gives a flat list, and a map is simpler. When two files fold to the same key, the folded map keeps the smaller path, which mirrors the folder rule. find only needs to branch to findInFiles when files_ is set.

A chart's text that isn't valid UTF-8 should also be tried decoded as CP932 and as CP949. Exact and folded matches come first, then the SampleFallbackExtensions stems. The stem must only strip a dot that follows the last slash. Tests should pin down a mixed-case match, a raw-byte match, a CP932-named file, the smallest-path tie-break, and an extension fallback. Probably the planning code also needs a source abstraction to read chart and picture bytes from the archive.